qzutil works out which CUPS scheduler to talk to by parsing CUPS_SERVER itself. Because of that, a name can mean something different to qzutil than it does to lp and lpstat. Connections also always use "encrypt if requested" rather than the client's own encryption setting. There is also no way to point one invocation at a different scheduler the way `lp -h` does. The wanted outcome: qzutil reads scheduler names exactly as the CUPS client does and honours the client's encryption setting. Users can also pass `qzutil --server HOST[:PORT]` (or a socket path), and that choice wins over CUPS_SERVER for the run.

Today SchedulerAddress takes CUPS_SERVER, falling back to cupsServer(), and splits it by hand. It cuts at the first '/', uses rfind(':') and only honours the port when the part after the colon is all digits and sits past any ']'. It then strips brackets. The default port comes from ippPort(). Connect passes HTTP_ENCRYPTION_IF_REQUESTED no matter what client.conf says. This duplicates libcups's parser, and the copy can drift from what lp does. It also gives no hook for a per-process server name.

I'll hand the name to libcups instead. I call cupsSetServer(nullptr) first, so the per-thread state forgets any earlier port, then cupsSetServer(text), then read cupsServer() and ippPort(). I still strip IPv6 brackets for the connect call. libcups state is per thread and resetting it is not free, so I cache each resolved name in a map behind a mutex. Connect will use cupsEncryption(). A process-wide override, SetSchedulerOverride and SchedulerOverride, takes priority over CUPS_SERVER. SchedulerName gives the human form, "host:port" or the socket path, for messages. In the CLI, TakeGlobalOptions peels off "--server X" or "--server=X" before the subcommand and rejects an empty value as a usage error. The help text gains the option. The package show and package expand subcommands don't touch the spooler, which probably matters for whether the server option is applied there.

The test should set CUPS_SERVER to several forms and check the host, port and shown name each time. The forms are a bare host (default 631), host:port, a socket path, a bracketed IPv6 address with port, and a trailing "/version=1.1". Together they pin down that a port given earlier doesn't stick to a later name. It must also check that an override beats the environment and that clearing it falls back. Finally it should restore CUPS_SERVER afterwards.